In the terminal pane's list of other terminals, a folder's name or path is shown as it is on disk. Anyone can name a folder, so a line break in it can add a line that looks like a separate path, and a right-to-left override can make the text read differently. Each name and path should appear on its own single line, in its own direction.

Today `refreshPopup` elides `info.path` and wraps it in `Core::isolatedPath` for the label and the tooltip. `folderName` returns the raw `fileName()`. Nothing flattens line breaks or drops direction controls, so a `\n` or U+202E reaches the `QLabel`. I will strip these characters before any text is shown. I will do it with `Core::singleLineText`, the same cleanup the notifier uses, and then isolate the result: `isolatedText` for names and `isolatedPath` for paths. A small `shownPath` helper covers the popup path, its tooltip and the header tooltips. For the popup path, the text has to be made single-line before `elidedText`, so that eliding measures what is actually displayed. The resume panel and the notification title need the same treatment.

The test builds a session on "/w/b\u202E\n~/safe" and opens the popup. It checks that there is exactly one row and that some label text or tooltip reads "/w/b ~/safe": the break becomes a space and the override is gone. This probably depends on `isolatedPath` adding no marks to a purely left-to-right path, which I need to confirm. The test also checks that no label text or tooltip in the row still holds a `\n` or U+202E.